The daily report needs two facts from the history file that it cannot get today. It needs the rows (product ID and coupon link) that were checked during a given span, and how many monitor passes finished in that span. A run stores only its first and last check, so a row that was checked steadily all day may have no record that starts that day. The end of a pass is not stored at all. The reader should answer both questions for a time range. Older files that never counted passes should report "unknown", not zero.

Today the reader prepares three run queries in open: by row, by product, and all. Each one returns whole histories, and none of them asks what happened within a time window. On the writing side, HistoryStore::apply skips end_of_pass changes, so nothing in the file records that a pass finished. A report cannot count passes, and filtering runs in memory for one day's rows would mean reading every history. I will add a passes table with an ended_at index, which moves the layout to version 3. The store will insert one row per end_of_pass inside the same transaction and prune it with the same cutoff as the checks. The reader then gets two statements prepared in open and finalized in close.

The rows query is the subtle part. A run covers everything from its checked_at to its last_at, so "checked in [from, to)" has three cases. The first is that some check begins inside the span. The second is that the row's still-open run in latest_checks started before to and reached at least from. The third is that the last run that began before from ended, by coalesce(last_at, checked_at), at or after from. Only that last run before from can reach into the span, so I take it with ORDER BY checked_at DESC, seq DESC LIMIT 1. A -1 default covers a row with no earlier run. A version-0 file has one record per check and no runs, so for it the plain EXISTS on checks is enough. Ordering by r.id gives the rows in the order they were first recorded, which is a stable order for the report.

For passes, I prepare the count only when the version is at least 3. An unprepared statement means the file has no count, and the method returns -1 so the caller can tell "not tracked" from "none". A blank file that is open but has no tables yet returns 0 passes and an empty row list, since nothing happened in it. A failed step also returns -1 after recording the error. The rows method clears its output first and returns false on a read error. Both methods reset their statements so they can be called again.

Tests should pin down several things. First, a file downgraded to layout one, with the passes table dropped and user_version set to 1, reads -1 passes before the writer upgrades it. After the writer upgrades it and ends a pass, the version is 3 and the count is 1. The upgrade test's expected user_version becomes 3. Tests for the rows query should also cover a run that starts before the span and ends inside it, an open run that straddles the span, and a run that ends just before from and must not be counted.